When a regular expression search hits a PCRE2 limit on one line of a large UTF-8 file, the byte-level matcher stops searching that whole text. It treats a limit reached the same as no match. The decoded matcher should skip only the troublesome line and keep going. Both paths must give the same results and be told which lines were abandoned, so that users see how many lines went unsearched instead of silently losing matches.

Today the UTF-8 matcher's Match returns a bool. Any negative return from pcre2_match, whether no match or a limit hit, comes back as false, and its comment says this ends the search of the text. When Match creates the JIT stack, the stack is sized to mirror QRegularExpression, with a fixed 512 KiB maximum. The match context has no explicit match or heap limit. The decoded LineMatcher is moving from QRegularExpression to a BoundedRegex with shared bounds. So the byte path has to use those same bounds, or the two paths will give up on different lines.

I'll have Match return the MatchEnd from BoundedRegex.h, which is Found, None or GaveUp. I'll also set the shared match and heap limits on the context, and size the JIT stack from the shared constant. Scan gets an optional gaveUp counter with a default of nullptr, so existing callers still compile. When a line gives up, the matches found on it before that point are kept, one is added to the counter, and the search moves on to the next line. LineMatcher's behaviour after a give-up (matching lines alone for kLinesAloneAfterGivingUp lines) should be mirrored here; line start and end helpers are needed for that. I'll also clamp the match end to at least its start, in case \K yields an end before the start. Tests should pin down that both matchers count the same abandoned lines on the same input, that matches before and after a costly line survive, and that a missing gaveUp pointer is fine.